A dialog's JSON snapshot does not report which control has the focus. It also does not report the points its picture shows, such as a member's construction points in the preview. Tests and reports need both, so they can check where focus landed and what the preview actually drew. Add them to the dialog output.

Today DialogJson writes only the form, caption, banner lines, weight texts and controls. The snapshot struct is gaining an optional focus string (either "name" or "name(index)") and a list of NamedPoint taken from the dialog's picture, so the JSON writer has to emit both. For focus I write null when nothing holds it, not an empty string, so that "no focus" is clearly different from a named control. For the points I write an object keyed by name with [x, y] arrays. That matches how DetailJson already writes named points in report details, which keeps one format for readers. Because of that, PointJson has to be defined above DialogJson.

NamedPoint has moved out of the loader namespace into a common header, so DetailJson's overload should name the type without the loader qualifier. A test should cover three things: focus as null versus a string, the points object for a dialog that reports some, and an empty object for one that reports none, which is the default. If two points share a name, the later one wins in the object, which is probably fine.